When an export's output name is picked because it was free, the commit after FFmpeg finishes still renames the finished file onto that name unconditionally. If the user or another program creates a file or symlink at that name while FFmpeg is running, it is silently overwritten. For such outputs the commit should never replace anything that appeared during the run. It should leave that entry untouched and take the next free "<base>_<n><ext>" beside it, and the caller should be able to learn which name was actually used.

Today commitIfGood flushes the staging file when something already sits at m_target and then calls FileSystem::replace, which is a plain rename(2). That is right when the target is a file the user asked us to overwrite. It is wrong when the name was only chosen because it was free at the start. The gap between picking the name and renaming can be as long as the whole FFmpeg run, and rename replaces whatever arrived in between, including a dangling symlink.

Checking with QFileInfo::exists just before the rename would still race. It would also miss a link to nowhere, because exists follows links. So I rely on a filesystem primitive that refuses a taken name: a new FileSystem::publish that throws FileSystemError carrying EEXIST when the name is occupied. LocalFileSystem does this with renameat2 and RENAME_NOREPLACE, falls back to link plus unlink, and only falls back to lstat plus rename on filesystems that support neither. On top of that, publishUnderFreeName in the staged output tries the target, and on EEXIST logs the event and asks freeFilePath for the next name in the same folder. It then retries and stops after 16 attempts, so a folder that fills names as fast as we look is not chased forever. Any other error is rethrown into the existing NotMoved path, which also discards the staging file. The mode is opt-in through keepToFreeNames, so replace-style callers keep their current flush-then-replace behaviour. m_target is updated so target() reports the name actually taken.

The test should run a real encode and create entries from the session-started callback. It should cover no collision, a taken file, a taken file plus the next name, and a dangling symlink. It should check the committed name, that the output probes as audio, that every file made during the run is byte-for-byte unchanged and the link still points at nowhere, and that no staging file remains.